The managed object context's registry of live objects is an ordered map. Every object that a fetch, a relationship or a merge names is looked up there, so each lookup pays for ordered comparisons of entity-name strings. This is a hot path, and lookups should be cheap, constant-time operations.

Right now registry_ is a std::map from ManagedObjectID to weak_ptr<ManagedObject>. Each lookup walks a tree and compares IDs, which probably means comparing entityName strings over and over. Nothing I can see in the context relies on the registry being ordered. The merge path scans it, erases expired entries until it meets a live one, and returns early when none are live. So an unordered_map is enough. The entity description is moving its name indexes to hashed maps too, so this fits the same direction.

ManagedObjectID has no std::hash specialization that I know of, so I'll add a small private IDHash inside the context. It mixes the hash of entityName with the hash of primaryKey, multiplied by a golden-ratio constant so equal-looking pairs don't cancel. Equality still uses the ID's operator==, which I need to confirm exists; the map only needed operator< before. I also need to include <unordered_map>. Anything that iterates the registry and expects a sorted order still needs a look, and so does erase-while-iterating in prune, though unordered_map::erase returns the next iterator just as map does. Tests should check that registering, looking up, pruning and merging behave exactly as before.